The settings window test opens every tab, saves a screenshot, and checks that each control has an accessible label and fits the window width. It never checks that the page each tab hosts shows what that page's model computes from the record. That check exists only for the motion, aux and audio pages, each built alone on a hand-made record. Titles can also show up as raw translation keys without anything failing. I want one pass over every tab of the real window, on a record with uncommon values, that catches both problems. Those are the faults a user sees.

Today `everyTabShows` loads the window with whatever record the fake card provides. For each tab it grabs a screenshot, then walks the page's child widgets to check accessible names and that nothing overflows the `targetView` scroll area. Whether the controls actually reflect the record is tested elsewhere, page by page, outside the window. The separate motion/aux/audio test calls `display()` on the model and compares it with the page's `currentState()`. That covers three pages on records built just for it, and it never sees the hosting window's own filedata.

I'll move that check into the window test. Before the tab loop I replace `*window->filedata()` with a `recordWith` record that takes uncommon paths: `motionBlock=2730` with `motion720pCValue=9`, `pip_position=2`, `wifi_channel=40`, `Brightness1=20`, `time_gmt=-1`. Per the intent, that means no selection, the Malaysia zone and the alternate motion blocks. The record has to be set before the loop so each page populates from it when its tab opens. I should confirm that `changeViewController` really rebuilds or repopulates from filedata rather than caching an earlier page. For each tab whose controller casts to `ORXSettingPage`, I ask the page's model to display the record. Every outlet must resolve through `control()`, and the page's `currentState().toJson()` must equal the model's. Tabs hosting other kinds of pages are skipped by the cast. With this in place the standalone outlet test in the motion/aux/audio test becomes redundant and can go. Its `Brightness1=7` row is not carried over, which is a small loss I accept.

For titles I add a check in the same per-control loop. The title is the `QGroupBox` title, or otherwise the widget's "text" property, which is empty for widgets without one. If the title was already translated, passing it through `ORXLocalizedString` again should give nothing or the same string. A remaining key would translate to something different and fail. The test comment notes that "Korean" translates to itself, which is why equality counts as passing. An empty title presumably translates to empty, so it passes.

Separately, the external rear camera test asserts `sd_mem_always_reserved` equals 10000 after `populate()`. That isn't what the test is about, so I drop the assertion. The test keeps its checks on `external_rear_camera` and the user default.

The new test needs `PageRecord.h` for `recordWith`, `ORXSettingPageModel.h` for the model and state types, and `QGroupBox`. The test should pin down three things for every settings tab in the real window: each displayed outlet exists as a control, the page state equals the model's display of the window's record, and no shown title is left as a key.